Two copies of the same percent-encoding of paths exist today. One is the encoding the Trash records, next to the move-to-trash code. The other builds file URIs for the desktop integration. Both have the same rule for which bytes stay plain. They should share one implementation so they cannot drift apart.

At present `fileUri` in the desktop code runs its own loop. It keeps letters, digits, "-._~" and "/" as they are, turns every other byte into "%XX" with upper-case hex digits, and puts "file://" in front. The trash code exports `percentEncoded(const std::string&)` from its header, and that function applies exactly the same rule. The duplication has no real cause. The shared helper simply sits in the trash module, where the desktop code would look odd depending on it. I'm moving it into the core text utilities, next to `lines`, `words` and `nonEmptyPieces`. It will take a `std::string_view` to match them, and its comment will cover both the Trash use and the URI use. `fileUri` then becomes "file://" plus the encoded path.

The trash header loses its declaration and comment. MoveToTrash.cpp and its test gain an include of core/Text.h. Callers that pass a std::string still convert implicitly. Text.h now needs <string> for the return type. A test should pin down the plain set, an encoded space and a non-ASCII byte such as "%C3", upper-case digits, and that "/" is left as it is.